When a disk image that holds a partition table is given on the command line, the tool loads it as a single volume, or refuses it with a message that does not apply. It should instead refuse such an image up front and tell the user which partitions it holds and how to name one. The image tools that take a raw image argument should refuse it the same way.

Right now OpenImageArg checks that the path exists and then calls ws.LoadImage(path, ui), which reads the file and treats its bytes as one FAT volume. Nothing looks for a partition table first. A partitioned hard-disk image therefore ends up either loaded as a volume or refused for its boot sector, and the user never learns that there are partitions to choose from. I'll add RefusePartitionedImage(path). It opens the file with OpenImageFileStore and reads the table with ReadPartitionTable. If table.Partitioned() is true, it prints the path, kHoldsPartitions, PartitionList(table) and kNamePartition to stderr, and the caller returns false. If the store cannot be opened, it returns false and lets the normal load report what is wrong.

The same check goes into OpenRawImageArg in the other tool, which can use it from cli/image_arg.h. LoadImage no longer takes a Ui. It now returns a LoadReport, so each call site passes the report's messages to NotifyAll, and OpenImageArg keeps report.read for its own path diagnostics. Session::OpenHostFile needs the same update. Tests should cover three cases. A partitioned image is refused with the partition list and no load. An unpartitioned floppy image still loads. A missing file still gives kNoSuchImage.